Recorded games can't be watched. The program always starts with the welcome dialog and goes to the menu, and it ignores its command line. I want `brolix --replay FILE` to play a recorded game back in a window.

If the file can't be read, the player should learn that straight away, on stderr, before any window opens. A malformed command line should print a short usage line.

A replay should use the player's sound and display settings. It must leave their preferences, high scores and window placement exactly as they were, because watching is not playing.

At the moment `runBrolix` takes no arguments, and `main` calls it bare. The function does everything in one run: init, the welcome dialog, creating the window inline, the acceleration check, loading, the menu, then `shutDown`. `shutDown` mixes two jobs. It frees the gems, the highscore text, the sounds and the mouse surface, and it also writes high scores and prefs before calling `closeGameWindow`. No path leaves without writing, so a replay can't reuse that teardown as it stands.

I'll split the work into pieces both paths can share. Window creation goes into `openGameWindow`, which takes the windowed flag as a parameter. Loading the mouse picture, sounds and prefs goes into `loadEverything`. The pure teardown goes into `freeEverything`, which destroys `fenetre` directly instead of calling `closeGameWindow`. Because of that, `shutDown` now saves window state itself through `saveWindowState`, alongside saving high scores and prefs, and then frees. I'll check that `closeGameWindow` is what did that saving before; probably it is, so the normal path should behave the same.

The replay path reads the record with `loadRecordFile` before `KWindow::prepareDisplay`. On failure it prints the path and the fault to stderr and returns 1, so a bad file never flashes a window. `--replay` with anything other than exactly one file argument prints a usage line and returns 2. A replay skips the welcome dialog and always opens windowed. It also skips the acceleration check, though I'm unsure that is right; it may still need the `NoAcceleration` prompt. It calls `loadEverything` but not `loadHighScores`, hands the record to `watchRecord`, and finishes with `freeEverything`, so nothing is written back. `main` has to take `argc` and `argv` and pass them through. The playback itself lives in the new watch code, declared in the header it pulls in.

Tests should pin down four things. A missing or corrupt record file exits with 1 and prints "brolix: PATH: fault" without opening a window. `--replay` with no file, or with extra arguments, exits with 2 and prints the usage line. A successful replay leaves the prefs, high-score and window-state files unchanged. A normal start with no arguments still shows the welcome dialog, and on exit still saves high scores, prefs and window placement.